ClipCanvas and CairoCanvas each compute a point list's bounding box with a hand-written loop in both polyline and polygon. That makes four copies of the same logic, and they already disagree on the far edge. I want one shared bounding-box computation so the copies cannot drift further, and culling stays predictable across canvases.

Today ClipCanvas::polyline and ClipCanvas::polygon each seed a Rect from points[0] and then widen it with std::min/std::max over the remaining points. They treat right and bottom as exclusive, adding one to each point's x and y. CairoCanvas has the same loop in its polyline and polygon, but it keeps right and bottom inclusive, with no +1. I plan to replace all four loops with a single helper that takes the points and count and returns a Rect. The call sites stay as they are: reaches(box, penWidth) in ClipCanvas and visible(bounds, static_cast<int>(penWidth) + 2) in CairoCanvas.

The helper can follow only one edge convention, so one of the two canvases shifts its culling by a pixel on the far edge. I need to check whether reaches and visible depend on exclusive or inclusive edges. The +2 margin in CairoCanvas probably absorbs the difference, but the ClipCanvas test for whether a shape reaches the clip should be checked first. The helper reads points[0], so it needs count of at least 1. The existing guards cover that: count <= 0 in ClipCanvas, and count < 2 or count < 3 in CairoCanvas. Tests should pin down the box for a single point, for negative coordinates, and for a shape whose extreme point sits exactly on the clip boundary, so any change in the drawn-or-skipped decision shows up.